The entry commands (the ones that list and add income and expense entries) have their own private checks for a typed date, a typed amount, and a typed account or folder number. Other commands will soon need the same checks, and copying them would let the rules and messages drift apart. These checks should live with the rest of the shared command-line argument handling, so every command refuses the same inputs with the same wording. The entry commands should accept and refuse exactly what they do today, with the same messages.

Today this file holds its own helpers in an anonymous namespace. dateFieldText parses the ISO date with IsoDateArgument, checks the year against a century window (40 years back from CurrentYear, 100 years wide), and formats it with ShortDateText. amountFieldText splits the text at the locale's decimal separator, checks that both parts are digits with an optional sign, refuses more than two decimals or more than six places (sign included), and normalizes with "%9.2f". chosenItem and chosenFolder map a typed number to a combo box item. There is also a local allDigits. None of these depend on entries, yet they are stuck in this file.

I want to move them into the shared argument module. The windowed date check becomes WindowedDateArgument, which returns the encoded DateTime. dateFieldText then shrinks to ShortDateText of that result, because ShortDateText is about display and the window is about input. chosenItem goes along as a private helper there, and two public entry points sit on top of it. ChosenFolderItem keeps the "plrtool folder list" hint. ChosenAccountItem takes the AccountKindRow and builds the noun and the "--kind" lister from it, as add does today. AllDigits becomes public because checkNumberFieldText still uses it.

I don't want to keep an amount-only function. I'd rather describe a number field with a small shape (noun, places, decimals, format, example) and check against that. That way a later field with a different width or noun reuses the same check. The cost is that the messages are now built from parts. "two decimals" and "six places" have to come from a number-to-word helper, and "an amount" needs the article picked from the noun's first letter. I must check that the built strings match the old ones word for word: "is not an amount like 1234.56 or -12.5", "has more than two decimals", and "has more than the six places before the decimal point (sign included) that the amount field holds". The article rule only checks for an 'a', which is fine for "amount". A noun starting with another vowel would get "a", so later nouns need care.

Edge cases to keep as they are. A lone sign or an empty string has zero digits and is refused as not an amount. A separator with nothing after it still passes the digit checks. The places count includes the sign, because whole.size() is compared with field.places. The window bounds are inclusive at both ends, first through first + 99. chosenItem keeps its check of items.empty() before indexing, and ItemIndex with ItemNumber decides the match.

Other changes come with this. The header needs data/Locale.h for Locale and ledger/AccountKind.h for AccountKindRow, and the moved window code needs EncodeDate, which is probably why the implementation now includes ledger/Entries.h. list() now calls ChosenFolderItem directly. Any other command that has its own copy of these checks should probably switch too, and that still needs a look.

Tests should pin the exact refusal texts for the amount: non-numeric input, three decimals, and seven places counting a leading minus. They should also cover an accepted "-12.5" normalized under the default locale. For dates, the first and last window years are accepted and the years just outside are refused with the window in the message. An unknown folder or account number should be refused with the right lister command, including the account kind code.